The checker's task, lint and mutants commands build their output and their refusals inside the command-line tool. That text is written straight to streams and tied to files on disk. The web page's teacher tools need to show exactly the same lines for a program and task file the page was given. Today the only way would be to copy the formatting, and the copy would drift from what the checker prints. The command-line output must stay byte for byte as it is. The same text, as UTF-8 strings, should also be available to other callers.

Today the command file does three jobs itself. It escapes fields with TabField and FileField. It formats each command's lines in TaskCommand, LintCommand and PrintMutants, with DescribeChange for a mutant's change. It decides refusals in InspectTaskFor and in the model check inside MutantsCommand, which looks for the first "test-fails" finding. All of it writes directly to out or err. The TTestedProgram interface and NoProgramMessage are declared in the CLI header, so the web page cannot use any of it without pulling in the command-line layer.

I want this logic in a shared analysis module, with the commands becoming thin wrappers. TabField, FileField and DescribeChange move there unchanged. The output becomes string-returning functions: TaskLines, LintLines and MutantLines. The decisions become RefuseTaskFor, LintFindings and ModelFailure, each returning an optional string or a vector rather than writing to err. Returning strings rather than taking an ostream suits the web side, which probably hands text to the page. It costs the CLI one extra `out <<`. TTestedProgram and NoProgramMessage have to leave the CLI header for the analysis layer. TFileKind probably moves too, since the header still returns it from CheckProgramKind and CheckTaskKind but no longer declares it. I need to check that it is reachable through the new include.

InspectTaskFor keeps its refusal order: an empty program first, then a task file error, then a foreign alphabet. To keep that order without reading a task for an empty program, I pass a default TTaskFileInfo when program.IsEmpty(). RefuseTaskFor checks emptiness before it looks at info.Error, so the dummy is never examined. Error texts stay UTF-8 as before. NoProgramMessage and RefuseTask still return Windows-1251, and RefuseTaskFor converts them.

LintCommand changes its sequence slightly. It now inspects the task before calling Lint, rather than linting first and inspecting after. Lint is a const query, so only the moment of the call moves, and a refused task still exits with an error before anything is printed. LintFindings takes a nullable task pointer plus options.Task.value_or(""). It sorts only when test findings are merged in, as before. In MutantsCommand, ModelFailure returns the same "<where>: <text>" string that was written to err. The CSV branch of PrintMutants stays in the CLI for now, because it uses CsvField, which I am leaving where it is. Only the plain branch delegates to MutantLines. The exit codes are untouched: kExitOk, kExitFailed and kExitError keep their conditions.

One subtle point in TaskLines: it builds the line number with std::to_string where it used to be streamed. For an integer line number the text is the same, but this is worth confirming in a test. The counts in MutantLines likewise need to match the old streamed "mutants:", "killed:", "equivalent:" and "survived:" lines, and the "add:" lines with their "\tkills " suffix.

Tests should pin down several things. The task, lint and mutants commands must produce byte-identical output before and after on fixtures with TABs and backslashes in the texts, checking the \t and \\ escaping. TaskLines needs the Turing alphabet line and the alternative-pair columns covered. RefuseTaskFor needs its order checked with an empty program, a bad task file and a wrong alphabet, plus nothing returned for a good pair. ModelFailure needs a model that fails a test and one that passes. DescribeChange needs every mutation kind, including the quoted left and right parts.